Putting text letters over the screen is too slow. The masked blit copies through the bits one row at a time, and on AVX-512 machines every sixteen pixels go out as a masked store, which is many times slower on some processors. The letters code also compares the screen against a source and then copies, so it walks the same pixels twice. I want the masked blit to handle a whole block in one call. I also want a Dc operation that puts a source over a block where it differs, under a bit mask and honouring the clip. Results must match today's pixel for pixel.

Today `copy_bits` covers a single row. `Dc::masked_blt` steps `to`, `from` and the bits through the clipped rows and calls it once per row, and each call checks `WideVectors()` again. For each word with set bits, the wide path calls `CopyBitsWide`, which issues a masked load and a masked store for every nonzero 16-bit slice. That costs a full masked store even when only one or two pixels are set, and masked stores are the slow part on some processors. Separately, `DiffBitsWide` holds its 64-pixel compare and its masked tail inline, so nothing else can reuse them.

I'll change `copy_bits` to take a block struct: the two pointers, their strides, the bits, the words per row, the row count and begin/end. That way the dispatch happens once and the row loop sits inside the target-specific function. `Dc::masked_blt` then builds one block instead of looping.

For the wide copy, a word with at most eight set bits goes through `CopyBitsNarrow`. Otherwise, each nonzero slice loads both sides, blends, and stores a full 512-bit vector. That store rewrites unset pixels with their own values, so it may only be used where all sixteen pixels lie inside the clip. I'll pass the number of pixels left before `end`, the room, and use the masked store only for a slice that reaches past it. Reading the bits is trickier when `begin` isn't on a word boundary, so `Bits64` stitches two words together. It reads the second word only while `(w + 1) * 64 < end` and clears bits from `end` on. When `begin` is aligned, words are read directly and only the last one is cut. `begin >= end` returns early.

The second operation is the main gain. The letters code currently diffs and copies in separate passes. I'll go 64 columns at a time instead. Each strip is compared down all its rows, and while those pixels are still in cache it works out which columns keep their pixels. A column whose differing pixels in the clip rows all lie under the mask keeps them. In the other columns, the differing pixels under the mask are copied. Rows outside `top..bottom` still count toward "differs" but are never written. For each clip row, `on` receives the differing-and-masked bits for that strip. The mask for a row starts at bit `first`, so `MaskFrom` must guard against reading past `words`. I'll template the whole thing over a narrow or wide ops pair so both builds share one loop. The wide instance is flattened under the avx512f target. To get the wide compare into that template, I'll split `DiffBitsWide` into a 64-pixel compare and a masked tail, and `DiffBitsWide` will call the two.

On the Dc side, `masked_over_blt` must reject the case where source and surface are the same, because the compare and copy assume they are separate. It also has to check that the bits and `on` spans are large enough, that `words * 64` covers `w`, and that the block is intersected with both surfaces and then with the clip. The letters code that calls it also needs a look to confirm that its kept-column logic and its use of `on` agree with this.

Tests should compare the wide and narrow paths against a plain per-pixel reference. They should use widths that aren't multiples of 16 or 64, a `begin` that isn't word-aligned, and a right clip edge that falls inside a slice, then check that pixels past `end` stay untouched. They should cover words with few and with many set bits. For the put-over operation they should pin down which columns are kept, that `on` is filled for clip rows only, and that rows outside the clip are never written.